When the local store loses its row for a file that exists both in the sync folder and on the server, the two are never matched. A file and a server record share no key, so the file is reported as new locally and the server record as new remotely. The result is a duplicate upload and a duplicate download instead of a recreated row. They should be matched by the path a download would produce, including project folder names that must be adjusted to be valid, a project folder renamed locally, and names stored in decomposed Unicode form.

Today a slice's MatchingKeys carry three slots: a system-file-id key (qualified by the project folder's id, as in "100:11"), a path key, and a server key (qualified by the server project, as in "p1:a1"). A disk file fills the first two, a row fills all three, and a server record fills only the third. A row is therefore the only thing that links a file to its server record. When the row is gone, the file and the record share no key and never meet. The diff detector test says this outright: "rowless.txt" appears both as a new server scrap and as a new local file.

I want server records to also produce the path that a download would create, so a rowless disk file can join them by path. I plan to add it as a fourth, optional slot instead of reusing the existing path slot. The existing path comes from the disk or the row and describes where the item is. The server-derived path describes where it would go, so I keep the two apart. The many existing three-element expectations should still compile, with the fourth slot left empty. In the test cases, the derived path appears only when nothing is on disk. When a disk item or folder is present, as in "disk wins over row, server over row" and the project case `all`, its own path serves, and those expectations stay three elements.

The derived path has to follow the same rules as a real download. For a scrap it is the server file path, "a.txt". For a project asset it is the project folder plus the asset path. The folder comes from the project row when one exists, so a locally renamed folder "Album copy" wins over the server name "Album". Otherwise it comes from the server project name, adjusted into a valid folder name: "Live: 1/2" becomes "Live  1:2", with the colon turned into a space and the slash into a colon. That adjustment should come from whatever the download code uses to name folders, not be written again here; I still need to check where that lives. A project-only slice on the server gets the same treatment, so a folder found there later joins it. If the project row has no folder name, there is no sensible path, so the slot stays empty and the server key stays the unqualified "a1".

Disk names can arrive in decomposed form, "e" plus a combining acute, while the server and rows use the composed "é". The disk path key should therefore be put into canonical composed form. The new unicode_text helpers provide this through canonicalText. Case is not folded, because "Notes.txt" and "notes.txt" are different files here. Invalid UTF-8 falls back to bytes, which keeps odd names from breaking the match.

Joining a disk file to a server record without a row now produces a missing-row repair instead of two creations. RowMissing has to handle a file whose bytes differ from the server's, so it takes the hash cache. When they differ, the recreated row keeps the server's hash and leaves lastSyncDate unset, so the next pass sees a content change and sends a version. When they match, the repair reads the file once and the next pass reads nothing more. The diff detector's expected order and count shrink from 11 to 10 changes, and the indices into the list shift accordingly.

In the slice matcher tests I want to cover these cases. A decomposed disk name yields the composed path. A lone server scrap and a lone project asset yield their derived paths. An unusable project name is adjusted into a folder name. A project row's folder wins over the server name. A project row without a folder yields no path. The server-only project slice carries the derived folder name.